When a scanner object fails to open its reader (device connect, context creation, UI link setup or device info lookup fails), it still keeps that reader marked as in use. As long as the failed object exists, no other object or process can open that reader. A failed open should hold nothing, so the reader is free for others. The failed object should only be able to open it again once the reader is actually free.

Today a failed Start still claims the reader. The existing comment on ChoosingAnotherReaderAfterAFailedOpenMovesTheMark says so directly: an open that failed keeps its reader marked. So the mark is probably taken before the vendor calls (FT_connectDevice, FT_createContext, FT_setupUIlink, FT_getConnectedDeviceInfo) and is not dropped on the error path. The result is that one dead object blocks everyone else for its whole lifetime. I want the mark released on every failure path in the open sequence, or taken only once the open has succeeded. That removes the special handling in reader selection, where a failed object had to move its mark. Choosing another reader must still leave the first reader free and take the new one's mark, so I'm rewording that comment to match. The exact release code and the reader-selection code still need a look in the implementation.

The test should loop over each of the four vendor functions and inject a failure (code 19) into it. For each one: after the failed Start, a second object must open cleanly. The failed object retrying must then get kReaderInUse rather than sneaking in. After the other object is deleted, the retry must return 0, which shows that a failed object can reopen normally. Calling driver().reset() at the start of each iteration keeps the iterations independent.